In the main window, the History button's label says "Histórico (F7)", but pressing F7 should reliably open exactly one History window. It must do so whatever widget has focus (company field, date field, Generate button), without closing the main window. Users trust the advertised shortcut.

The main window has a History button whose label promises F7. Nearby tests already show how shortcuts such as F9 and F3 are expected to behave. For F7, the likely risks are that the shortcut fires only when certain widgets have focus, or that it fires twice and opens two modals, for example once from a widget-level handler and once from a window-level shortcut. I'll probably bind F7 once at window scope, the way the other function keys appear to be handled, rather than in per-field key handlers. That still needs a check in the window code.

The test should set Dialogos::Simular(false) and open the window. It should assert the button text is exactly "Histórico (F7)". Then, for each of EditEmpresa, EditAte and btnGerar in turn, it gives that widget focus and sends F7 to the window handle. Using ModaisPorTecla, it checks that exactly one modal titled "Histórico" appears and that the main window is still visible.